Screen readers do not reliably say the right/wrong verdict or a newly drawn practice item. The accessibility alert the program sends today is ignored or cut off by some readers. Blind users need the verdict and the new question with its answers spoken at once, not only when they move focus by hand.

Today the Platform interface has announce, and its default raises a QAccessible::Alert event on the control, only when accessibility is active. Some screen readers do not speak that alert, and some cut it off. The practice screen also announces the right/wrong labels when they appear, so the verdict may race with the focus moving to Next. I want a path that readers do speak. A change to the description of the focused control is spoken as it happens. So I add a virtual speak(control, text) to Platform. It sets that text as the description of the control holding focus in the window of control for a moment. Then announce can route through speak, giving it the control's accessible name.

The test fake records each call in a spoken list. Tests should check that the text arrives in order. They should also check that the verdict comes after the focus moves and that a new random draw speaks the item.